In the data editor, the grid's column widths are fixed per file kind: some columns get a set width and the rest share what is left, whatever the cells hold. Names, dates, colours and captions are clipped or padded, and files without places gain empty latitude and longitude keys on save. I want columns sized to their content, and optional empty place keys left out.

Today ColumnWidths takes only the kind and the grid width. Some columns get fixed widths, and the others share the rest without going under LeastSharedColumnWidth. Unused columns are 0 wide. Nothing the cells contain is taken into account. I will give it a ColumnContent, an array of measured widths per column with the header included, and 0 meaning not measured. I default it to empty so that callers without measures keep the old widths. The content-sized columns (names, dates, colours, captions, places) must not crowd out file and event-text columns. So together they are capped at the larger of their old room and half the grid, and the widest is narrowed first. The form measures once, when the file opens, and keeps that measure, so editing or resizing doesn't make columns jump. The LeastSharedColumnWidth floor still holds, and a narrow grid scrolls.

Separately, WriteRow writes every key, even empty ones. KeyWrittenWhenEmpty lets an empty latitude or longitude of an event write no key, while other empty keys are still written. Tests should pin the cap, the narrowing order, the fallback for unmeasured columns, the floor, and that empty place keys are omitted.